The portal structure is being reorganised so that its drawable or scene data lives inside a nested sub-object instead of sitting directly on the portal. The path tests still dispose the portal's data through the old location and stop building. Update them so the tunnel portal's resources are still released after each test.

Two path tests, PortalStepsBookThePortal and AnotherTrainsPortalAheadBlocks, build a local tunnel portal and release it at the end by calling dispose on the address of tunnel.p.d. The portal type is probably gaining a nested member s that now holds d, so that member access no longer compiles. The fix for the tests is to pass &tunnel.p.s.d to dispose. The fields they check, ownerTrain and bookingCount, stay directly on tunnel.p, so those assertions stay as they are.

I could add a helper or accessor that hides the nesting, but the tests already reach into the struct directly, so following the new layout is the smallest change. I still need to check other tests and call sites that touch the portal's d and move them the same way. The tests' intent, booking and blocking behaviour, is unchanged. What matters is that the disposal still targets the real resource, so nothing leaks and nothing is freed twice.